When the CLI sends an image to standard output, for example `read` to /dev/stdout, log lines mix into the image data. The image target can also try to rename a working file over the stdout link. A closed terminal or a departed log reader should end a burn cleanly rather than kill it abruptly. The console interface needs to cover these cases.

Today the console header answers whether stdout is a terminal, arranges for Ctrl-C and SIGTERM to become a pollable flag, and turns file-size-limit signals into ordinary write errors. Front ends that write an image to a path have no way to tell that the path is really standard output. So the read command keeps logging to stdout and corrupts the image. The file target also treats the path as an ordinary file, which means creating a working file and renaming it over the name. For /dev/stdout that rename would replace the link itself. I want a query that takes a path and answers whether it is standard output. On POSIX that means comparing the device and inode from fstat of fd 1 with stat of the path. That comparison also catches a plain file that stdout was redirected into. On Windows I only match the console names. I also want a stderr-terminal query alongside the existing stdout one.

Interrupt handling should include SIGHUP, and the header comment has to say so, so that a closed terminal closes the disc the way Ctrl-C does. SIGPIPE should be ignored so that a vanished log reader cannot kill a burn. Callers need updating too. RunRead should switch logging to stderr when the output is stdout. The image target should write stdout directly, as it already does for special files. Tests should cover three things: /dev/stdout and a redirected file are recognised, an unrelated file is not, and a path that stat cannot resolve returns false.